The doc comment above the `piece` declaration has lines that run past the width the rest of the comment keeps to. The paragraph should be rewrapped so it reads evenly and matches the surrounding style. Its wording and meaning must stay exactly the same.

The comment before `piece` explains how characters, words, sentences, lines and paragraphs are cut into pieces. It also covers what happens at the end of the text and that -1 stands for the end. Its first two lines break at one width. The next lines, from "runs to its line feed" to "characters are asked for:", run longer, so the right edge is ragged. Nothing about the behaviour is wrong. This is purely about layout, so whoever reads the header next sees a tidy block.

I'm rewrapping only those last lines so they break near the same width as the lines above. I'll keep every word and sentence as it is, because the comment is effectively the spec for `piece`. Rewording it risks changing what callers take as the contract, such as the empty piece at a trailing line feed or for characters. The declaration itself and `Side` stay as they are. No code or tests depend on this, so nothing else needs to change.